Opening a Tellurix project file that is binary or damaged, or one that is empty or holds only blank lines, does not stop with a clear message today. Such files should be refused with a message that says what is wrong, so the user knows why the project did not open.

Today readProjectRecords reads the file through suite::readTextLines and then takes the first four lines as the field, P, S and ShotGrid paths. It does not look at what those lines contain. An SU record picked by mistake, or a damaged file, gives lines full of control characters, and these get treated as file names. An empty file, or one with only blank lines, gets through as a project that names nothing. I will check the lines before any records are built. A character below 0x20 that is not a tab or a carriage return marks the file as binary. If no line holds anything after trimming, the file has no record. Each case fills *error with its own text, guarded by a null check, and returns nullopt.

I check the whole file, not just the first four lines, because damage can sit later in it. The case to watch is a file that is valid but has blank lines between its records. It must still open, and it will, because only a file with no record at all is refused. Tests should cover an empty file, a file of blank lines, a binary file, and a valid file with CRLF or tab characters. They should also check that none of these cases changes any file in the survey folder.